The route panel tests build a fresh panel and view model for almost every small claim. The wheel-over-controls check, the disabled row menu, the iPhone mark's light/dark switch, the loaded-route speed and the edited-route ends each stand alone, and the end-field cases rebuild the panel on every pass. The suite is slow and repetitive, and the checks never meet one another on a single living panel. I want these behaviours covered as one realistic walkthrough: plan a route, edit it, load another over it, play it. The end-field cases should share one panel. No behaviour should lose its check.

Right now the route panel tests are many short scenarios, each with its own setup. TheWheelScrollsThePanelOverAMenuOrSliderWithoutTheFocus plans a route and sends a spontaneous wheel notch to the speed combo box and the town slider. ARowsMenuThatCannotOpenLooksItAndSaysWhy loads two saved routes, one of 3 points and one of 25, and compares the menu button's glyph contrast and tooltip. TheIPhoneMarkFollowsALightDarkChange builds a bare RoutePointRow with the pushed flag. ALoadedRouteKeepsItsStoredSpeedAndShowsOneTownSpeed and AnEditedRouteDropsItsOldAlternatives… each show their own panel. Every one of them but the iPhone-mark test pays for a panel, a view model and often a planned route. The two-case loop also resets panel and vm between passes.

I want to fold these into one story on one panel: a planned route whose controls scroll the panel under the wheel, which then gets edited, has a saved route loaded over it, and is played. That costs one setup instead of five. It also tests something the separate cases could not. Each behaviour now has to hold on a panel that has already been through the earlier steps, which is closer to how someone actually uses it. The new name says this: a planned route edited, loaded over and played keeps its controls and rows true.

Several details change when they are folded in. For the wheel step I set the speed to 150 instead of 90. That is mid-range, so the slider really could move, and a scrolled bar therefore means the wheel went to the panel and not to the control. I go through extreme first and then normal, and I keep only the expectation that the scroll bar moved. For the edit step, the added point must become the destination and the alternatives must be retired. I then remove the first row and confirm, and expect the next point to become the start, as its field shows. Before, the test removed the old planned destination from the middle. For the disabled menu I measure contrast on the loaded three-point route. Then I toggle running through A::setRouteRunning and switch it back off. For the pushed mark I use a real row of the panel by setting the last pushed point ID through A::setLastPushedPointID, rather than constructing a stand-alone RoutePointRow. I restore the saved Brand afterwards so later steps and tests see the original appearance. The 25-point case goes last, after a long route is loaded, and checks only its tooltip. The contrast comparison stays with the playing case, where there is an enabled baseline to compare against.

One edge is ordering. The running flag has to be cleared before the pushed-mark step and the long-route load, or the tooltip would still explain the playing state. Setting the Brand through a small lambda keeps the light and dark grabs symmetric. The AppearanceState that was filled in field by field can become a designated initializer.

AnEndFieldShowsItsEndOnceNoSearchRunsInIt should show the panel once, before the loop, and drop the per-case reset. Each case already resets the start endpoint to Home through the view model, so they can share a field. One case hides and reshows the panel, and that needs to leave the field usable for the next case. I should check that this holds.

What the merged test must pin down: after a wheel notch over either unfocused control, the bar value is above zero. The last point is the destination and no alternative rows remain. The first point is the start after the removal. A loaded 40 km/h stays 40 while the town speed text reads 90. The disabled menu's contrast is below 0.45 of the enabled contrast, with the playing tooltip. The two mark images differ. The long-route tooltip matches its message exactly.